On the step chart the axes thin out their labels when they would crowd, but the thinning assumes the default face. In the window's Chinese face the line height is nearly twice the height of the digits, so the left axis drops values that would fit with room to spare. The bottom axis has no test, and its long numbers far into a run, such as those near a million, need room between them on a narrow chart. Both axes should show every label that fits without touching its neighbours, in either face, and tests should hold that.

Today `LeftAxisShowsOnlyLabelsThatFit` builds a bare `StepChart` in the default face, renders it, and counts runs of dark rows left of the axis rect with `inkRuns(image, x0, x1)`. That helper only walks rows and merges rows that touch. Each run must be no taller than the tight bounding box of "0123456789" plus one pixel. At the designed height of 268 it expects exactly 6 or 5 labels. Otherwise it expects at least two labels when the plot is taller than two ink heights, and at least one when it is not. Nothing checks the bottom axis, and nothing runs in another face.

The cause sits in `stepFor`. For a vertical axis it spaces labels by `metrics.height()` and adds ten per cent. That is a line's height, and in the Chinese face a line is much taller than a digit, so the chosen step is probably wider than it needs to be. Fewer labels show than fit. I want vertical labels kept half a digit's height apart, which means 1.5 times the tight digit height. Horizontal labels should sit a blank's width apart: the wider end label plus `horizontalAdvance(' ')`. The blanket 1.1 factor goes. I prefer measuring the ink to scaling the line height, because the ratio of line to digit height differs from face to face, and the ink is what has to stay apart.

The left-axis test then has to run in both faces. I put the chart inside a `QWidget` window and set the face on the window, not on the chart, because in the console the chart takes its font from its window. I size both, show the window and process frames. `ChineseSansFamily()` from the platform header supplies the face, and where it returns empty only the default face runs, so machines without that font still pass. Every failure message names the face and the chart height, since the same case now runs twice.

For the bottom axis I generalise `inkRuns`. It takes a band rectangle, clipped to the image, and an orientation, so it can walk columns as well as rows. It also takes a `join` of blank lines to bridge. That matters because the digits of one number have gaps between them, and with `join` at 0 one label would split into several runs. With 2, I expect a label's digit gaps to close, while the blank's width between labels probably keeps them apart. The band starts two pixels below the axis rect and runs the full width, so the left axis labels are not in it.

The new test puts one point at 999 900 and sets the bottom range from 999 800 to 1 000 000, at widths 160, 300 and 1276. Each run must be no wider than the advance of "1000000", or two labels have run together. At 1276 there is room for a label every 50, so I expect at least four runs rather than an exact count, because QCustomPlot places the ticks itself. At the narrow widths only the no-overlap check applies; the count is whatever fits.

Edge cases: at the smallest heights, 40 and 45, the plot may hold only one label, which the `area.height() > 2 * inkHeight` condition still allows. The exact counts at 268 must keep holding in the Chinese face. That is the real check that the step is no longer sized by line height. The old `inkRuns` call in this test moves to the band form with `Qt::Vertical` and no join, so it behaves as before.